The "Wizard Temp" tie-backs item never works out a price. It leaves whatever price it read, or "0.00". It should price its items the same way the tie-backs wizard prices the same boxes: (cost + delivery + labour) × quantity. Otherwise saved jobs carry wrong or zero prices.

Right now WizardTemp overrides Cal() with an empty body. The header comment says this is deliberate: it only saves as a tie-backs item and keeps the price as read or "0.00". That no-op blocks any pricing the base class would do. So dropping the override lets ItemWizardBase::Cal() run, and WizardTemp then prices the way the tie-backs wizard does. I'm assuming the base Cal() is the shared (cost + delivery + labour) × quantity logic and reads the same boxes. I still need to check that, and that the box accessors WizardTemp supplies, such as styleBox returning Combo3, point at the right fields. If the base Cal() is pure virtual or differs, I'd need a real implementation here instead.

Writing a separate copy of the formula in WizardTemp would drift from the tie-backs wizard, so reusing the shared one is better. I also need to update the header comment. A test should open a reopened tie-backs row in WizardTemp, set cost, delivery, labour and quantity, and check the price matches the tie-backs wizard's. It should also check how an empty or zero quantity is priced.